The sources no longer follow the project's formatting conventions. Include blocks are out of order. Quoted project headers such as "board/Board.h", "platform/DataPaths.h" and the Fake* test doubles are mixed together instead of sorted. Many lines run well past the column limit, and empty function bodies are written in two styles. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. This covers the test rig header, the board window, its tests, and the board benchmark.

The shared test rig header lists its quoted includes in arbitrary order. "board/Board.h" and "platform/DataPaths.h" come before "FakePause.h", which itself sits ahead of "FakeClock.h". Several statements run long: the Board construction from BoardServices, the picture-size ternary in the slide tick, and the ternary in playedName. ScriptedRandom::reseed has an empty body written as {} with no space inside. The formatter's settings probably want includes sorted within each block, a column limit of about 100, a space inside empty braces, and a ternary broken before ? and :. Everything I touch here looks like drift from code written before the formatter was enforced.

I want to run the formatter across the whole tree rather than fix this one file by hand. The same drift shows up in BoardWindow's constructor flags, the drawRect call, the QMessageBox construction, the test window rig, the test data rows, and the benchmark's long conditions. Hand edits would keep drifting. Nothing here should change behaviour: every edit is whitespace, line breaking, or include order. Include order can matter if a header is not self-contained. After the reorder, the rig header pulls in "FakeClock.h" first and "board/Board.h" later, so each of these headers needs to compile on its own.

One formatter side effect needs a look. In the benchmark's usage comment, the command line gets wrapped, so "--benchmark_report_aggregates_only=true" lands on a separate comment line. That still reads clearly enough. No new tests are needed. The existing board window tests and the benchmark should build and pass unchanged, and a second formatter run should report no differences.